Windows now queue their line traffic for later instead of talking to the controller link directly. Swapping the link out in tests must not let requests queued against the old link land on the new one. The library beside the program should also be reachable on its own.

Today `controllerLink()` returns the replacement if one is set, and otherwise a static `LinkLibrary` built beside the program. `replaceControllerLink` swaps the pointer at once. That was fine while every caller ran synchronously. Now reads and writes are asked of a link service and go out later, so a test that replaces the link could have a queued write or close run against the link that was put in afterwards. I want whatever was asked before the swap to go out on the link it was asked of. So `replaceControllerLink` first tells the service that the line is about to be replaced, and only then computes `before` and swaps. I go through `startedLinkService()` so that a replacement made before any service exists doesn't create one as a side effect.

I also pull the static library out into `linkLibrary()`, declared in the header with a forward-declared class. Code that needs the real library, whatever replacement is in place, probably uses it. `controllerLink()` keeps its meaning on top of it. A test should ask a write, replace the link, and check that the write reached the old link and not the new one.